After a reclosing that charged less than the order's payments settle, correcting the cheque in "Alterar" can leave the order wrong. Two cases go wrong today. Typing the cheque up and then back down on its open receivable is taken as a write-off, so the sale is not asked again. Raising it when no other document is open lets the order collect more than its price. Either way the order should end up charging exactly what it charged before.

Today recordChequeTypedOver treats a raise and a lowering differently. A raise, whichever side takes it, brings the other payments' open documents down. A lowering gives anything back only from what the cheque carried with none of its receivables open (`given` from `was` and `now`). So a cheque lowered on its open receivable counts as a write-off, and the sale stays down, which is what the disabled CounterWalk14 test describes. A raise also only moves other open documents, so when none is open the cheque asks the full raise, and clearing it overcharges the order, as the disabled Review4Closing test describes.

I want one rule for both sides. The part of the closing's charge the cheque counts is part of the order's price. When it is raised, the order's other open documents fall by that amount, the newest first, and an earlier version's documents fall too. Whatever none of them can give, the cheque does not ask. When it is lowered, they ask it again, each no more than stillAsks allows. To undo a lowering exactly, I will record on the payment what each raise took from the others (AjusteChequeOS) and give back only that. The header comment and the caller's comment need updating to match, and both disabled tests should be enabled: the order whole after typing up and back down, and no more than the order charged when nothing else is open.